While a large change set is being stored, clients fetching an update document that the server already keeps should get it at once instead of waiting for the upload to finish. Today a single database thread serves both, so readers can time out behind a long store. The upload itself must still complete normally. This matters because the server faces the open internet.

Today the database is used from one worker thread, and both uploads and update builds are posted to it. When the kept document is judged stale, probably through the publication check, the reader's request goes through that same queue and waits behind whatever is being stored. With a large upload that wait can exceed the request deadline. The server side moves building and refreshing onto a second database thread, `reads`. A reader whose document is found kept is answered from it right away, and a due refresh is posted behind it rather than blocking it. Keeping one thread and giving readers priority would not help, because a running store cannot be interrupted. Builds of documents that are not kept also get a bound per client and in total, answered with 503.

The test has to pin down exactly the blocking case. I set `publicationCheck` to 0ms so that every request finds its knowledge old and asks for a refresh, then warm the cache with one count. I start a `LargeUpload(100000)` from one address and give it time to reach the database. Then five readers from another address must each get 200 within 2s. Finally the upload must still end in OK, within 60s.